The sheet and character commands can save a character only as plain text, JSON, the korvath file, Rich Text, or the monospaced PDF that the print window writes. There is no way to get the designed character sheet from the command line. Users who want a good-looking printable sheet for one saved character, or for a batch of generated characters, have to go through the program by hand. I want both commands to write the designed sheet to a file of the user's choice, and I want the folder output to offer it as a form, with a file name that can't be confused with the plain PDF.

Today `RunSheet` opens a saved character, restores it into a `SheetSession`, and then, for each of the optional `--rtf` and `--pdf` paths, calls `WriteCharacterFile` with `CharacterForm::kRtf` or `kPdf`. If neither path is given, it prints `SheetText()`. `WriteCharacterFile` is the one switch over `CharacterForm`, and the character command uses it too. `kFormNames` maps each form to the name that `--as` accepts, and that same name becomes the file extension in `OutFileName`. So the forms are the single point where a new output has to be wired in, and nothing there knows about the designed sheet.

I'll add a `kSheet` form rather than a separate code path. Then `--sheet FILE` on both commands and `--as sheet` with `--out` all go through the same `WriteCharacterFile`. That way they get its existing behaviour for free: the temporary-file-and-rename write, the `ExistingFile` handling, and the refusal to write through symbolic links in the out folder. The new case calls `SaveDesignedSheet(path, DesignedSheetInputOf(session), PaperSize::A4, existing)`. That keeps A4, as the plain PDF case uses, and passes `existing` through as the other cases do.

The awkward part is the name. `--as sheet` reads well, but an out-folder file called "human-01.sheet" would not open as a PDF anywhere. Naming the form "pdf" would collide with the existing one. So I'm splitting the form's user-facing name from its file extension. `CharacterFormExtension` returns "sheet.pdf" for `kSheet` and falls back to `CharacterFormName` for every other form. `OutFileName` in the character command switches to it, and the header gets a comment saying the extension has no leading dot. This keeps the extensions of every existing form unchanged, and a designed file's name never matches a plain PDF's name in the same folder.

In the sheet command, `ReadOptions` gains "--sheet" in its target chain. It inherits the existing rejections: a missing value, an empty value, a repeated flag, or an unknown flag. The write loop gets a third pair. The print-to-stdout condition has to test all three paths, or a user asking only for the designed sheet would also get the text dumped. The order of writes stays rtf, pdf, then sheet, and the first error still stops with exit 1. The header comment and `kUsage` both need the new flag, and `kFormNames` grows from 5 to 6 entries, so its array size must change with it. The character command needs the matching option field, its parse branch, and its usage text. Its handling of `sheetFile` for single-character saves probably mirrors `pdfFile` and still needs a look.

A few edge cases. Passing `--pdf` and `--sheet` with the same path would just overwrite the first file with the second; I won't guard that, in line with how rtf and pdf already behave. `CharacterFormNamed` presumably searches `kFormNames`, so "sheet" becomes valid for `--as` without further change, but I should confirm that. Some switches over `CharacterForm` elsewhere may now lack a case, and the compiler will point to them.

For tests, the designed-sheet test reads the PDF back with pdftotext and pdfinfo and skips when poppler isn't installed. It should pin down that every "label : value" piece of the text sheet appears on the designed sheet after normalising blanks and colons, that long text spills onto more pages, and that A4 is honoured. At the command level I'd check several things: `sheet FILE --sheet out` writes a readable PDF and prints nothing; `--as sheet` produces names ending ".sheet.pdf"; and without `--force` an existing file is left alone.